Opening a large bitmap is slow. Its pixels go into ordinary heap memory, and touching a buffer of several megabytes one small page at a time costs a lot. We want a bitmap of several megabytes to load into memory of its own, aligned so the system can back it with huge pages, and it must decode to exactly the image Qt's own reader gives for the same bytes. A cut-off file must still be refused. The loader test suite should prove all of this for the common bitmap layouts.

Today PictureLoader::loadImage checks that the file is complete and that the declared size is allowed. It then passes an empty QImage to QImageReader, which allocates the pixels itself. For a bitmap of many megabytes that allocation is plain heap memory, and the first pass over it pays for every small page. Qt's bitmap reader fills an image it is given as long as the size and format match what it would make itself. So I can hand it a QImage built over memory taken from PixelMemory, with a cleanup function that gives the memory back. This avoids copying the decoded result afterwards. It applies only from PictureLoader::OwnMemoryFrom bytes up, and only to "bmp". If the memory cannot be had, the image stays null and the reader allocates as usual. I also set the format directly when the file starts with "BM", so every image plug-in is not loaded just to sniff the content.

The test has to cover the layouts where the stride, format or row order could go wrong. That means 24 bits with a width of 1101 so rows are padded, top-down 24 bits, 32 bits with bit fields, and 8-bit paletted. Each image must be large enough that Qt's decoded image reaches OwnMemoryFrom, and the test asserts this first so a row cannot quietly stop testing the new path.

For each row the test reads the same bytes through QImageReader on a QBuffer. It compares the format and the pixels with what the loader returns. It checks that constBits() sits on a 2 MiB boundary, which shows the pixels really came from the separate mapping. It also confirms that the file with its last bytes cut off still returns nothing.